The form-stream reader's second output, the one filled alongside the WindowModel when reading with a property table, is called FormStreamLayout. That name is misleading about what it holds. Callers and tests should use a clearer name for it, with reading behaviour unchanged.

Today read_form_stream has an overload that takes the stream, an out-parameter of type form::FormStreamLayout, and a property table, and returns the WindowModel. The test here only builds that object and passes it along so the table-aware overload can run. It never inspects it. The name "layout" suggests geometry or control placement. The object probably holds the per-record bookkeeping gathered while parsing, so it should be named after records. I rename the type to FormStreamRecords and the local variable to records, keeping the argument order and return value as they are.

Other call sites and the header declaring the type still need a look, since every use of the old name has to move over together. Keeping an alias for the old name is possible, but it would leave two names for one thing. The test should keep pinning the real behaviour. Reading without the table throws FormStreamError for code 0x30. With the table, Picture2's "glow" reads back as -42, and Picture3's defaulted "glow" is absent.